Loading and saving JSON property bags is fragile. Load says "file not found" for any path whose status cannot be read, and it gives a vague error when the path is a folder. If the path is a pipe or a device, Load can hang or read without end. Its parse errors do not say where the JSON breaks. Save builds its temporary name from the process id alone, so two saves can pick the same name and clash. I want each failure reported with the right error number and a clear detail. Load should accept only plain files of a sensible size, and saves should never collide.

Today Load calls std::filesystem::exists with an error code and treats any false result as kFileNotFound. That means a permission problem on a parent folder, or any other status failure, is reported as a missing file. After that check it opens an ifstream and parses with exceptions turned off. A folder, a FIFO or a character device all pass the exists test. A folder probably ends up as a bare "not valid JSON". A FIFO with no writer can block the open, and a device like /dev/zero would be read into memory until it runs out. When the parse fails, the message gives no position.

For Load, I will take one status reading. not_found maps to kFileNotFound. Any other error code maps to kPathFileAccess with ec.message(). A directory gets its own message, and anything that is not a regular file is refused. A stat-then-open sequence still has a window in which the file could be swapped for a pipe. So the read itself has to hold up without the check. I will open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so the open of a FIFO returns at once. I will read with raw read() in a loop that retries on EINTR, and stop once the text exceeds kMaxPropertyFile, which is 1 << 20. A property file holds a handful of keys, so a megabyte is generous. The check runs after each append, which means a file of exactly that size still loads. Every exit path must close the fd, including the read error, where I save errno before close can change it.

I will then parse the buffered text with exceptions on. I catch json::parse_error and report e.byte in the detail. The outer function now has a local called `name`, so the structured binding in the items loop becomes `key` to avoid shadowing it.

The messages move to Error::WithDetail, as the browser code is also doing. The detail then carries only the specific part, such as "x: no such file" or "x is a folder, not a property file", and drops the repeated description text. FromJson's type message moves the same way. The UTF-8 check is now spelled IsValidUtf8, probably following a rename in the shared UTF-8 header, and both call sites here need to use that name.

For Save, I could fix the ".tmp" + pid name in place by adding a counter, a directory check and cleanup. But the shared text-file code now has ReplacementFile, which does all of that. It builds the name from the pid, an atomic counter and a random value, creates the temporary with O_EXCL and retries, refuses a target that is a folder, and discards the temporary in its destructor. The memory stream save already goes through it. Reusing it leaves one implementation of "write whole or not at all" instead of two. Save becomes construct, Write, Commit. It probably relies on a default Existing of replace, which I should confirm in the header. The fstream, cstdio and iterator includes can go, and fcntl, cerrno, cstring and fmt come in.

Tests should cover the following cases:
- A missing path raises kFileNotFound.
- A folder raises kPathFileAccess with the folder message.
- A FIFO with no writer returns an error quickly instead of hanging.
- A file just over 1 << 20 bytes is refused, and one at the limit loads.
- Broken JSON reports a byte offset, and a non-object document is rejected.
- A Save onto a folder fails and leaves no temporary behind.
- A failed Save leaves the earlier file intact.
- Two concurrent Saves to the same path both finish, with one complete document in place.